Several tests still build the main window's eight controls by hand and list them all when making a form, and this is repeated from test to test. The shared plain-controls helper cannot stand in for these tests, because it fixes the first player as FakeMediaPlayer. Every test should build its controls through that one helper, so that a change to the window's controls is made in one place.

Today the Closing test declares a RecordingMci, two FakeMediaPlayers, a PlacedControl, two ImageControls, a LabelControl and a FakeWindowFrame, then passes them all to Form1Controls. The playback fixture and the mouse-input widget test do the same. PlainControls already holds these controls, but its first player is always FakeMediaPlayer. Its template arguments are only Player2 and CommandDevice. PlaybackFixture needs an OpeningMediaPlayer as player1, so it cannot use the helper as it stands.

I will add a Player1 parameter at the front, with FakeMediaPlayer as its default. The order then follows the members. The catch is that existing users that name arguments by position shift meaning. AudioFixture's PlainControls<FakeMediaPlayer, ScriptedMci> would now make ScriptedMci the second player, and PictureFixture's CataloguePlayer would land in player1. Both must gain an explicit leading FakeMediaPlayer. The Closing test becomes PlainControls<FakeMediaPlayer, FakeMediaPlayer, RecordingMci> and reads c.mci. Its check on "stop cd wait" then "seek cd to 1 wait" stays as it is and should still pass, since only the way the controls are built changes.